Correcting a QSO already in the log currently restamps it as a QSO of now: it gets the current band and the clock's date and time, so the original record is lost. An edited logged line should keep its band, date and time. It should take the clock's time only when the operator deliberately retimes that row. Reloading the log should also stop overriding the band the operator chose.

Today `enter()` in the grid editor calls `stampQso` for any row with a call. That sets the number, the current band and the clock's date and time, then fills from the roster and scores. For the entry row that is correct. For a line already stored in the contest file, it silently moves the QSO to now and to whatever band is selected. I want a second path, `restampQso(r, retime)`. It renumbers the row, fills the band only if the cell is empty, overwrites date and time only when `retime` is set, and then fills from the roster and scores.

`GridEditing` decides which path to take. A row that is the entry row, or that `m_file.isLogged` says was never stored (such as an inserted blank), gets `stampQso`. Any other row gets `restampQso`. The `retime` flag is true only when the grid arrow changed the clock on that same row, which `arrow` records in `m_retimedRow`; I reset it after each validation of a row that has a call.

The same concern covers `load`. It always selects the band of the last line, so a reload overrides the operator's choice. I add `takeLastBand` so only callers that want this get it, and I put the current band in the entry row's cell. Every caller of `load` still needs a look to pass the right value.

Tests should check several cases:
- Editing a logged row keeps its band, date and time.
- An empty band cell takes the current band.
- A retimed row takes the clock's date and time.
- A blank inserted line is still stamped as a QSO of now.
- `load(false)` leaves the selected band unchanged.